The set reader misplaces blocks after damage in sets whose records are already guarded. If a record is overwritten but keeps its stored length, the walk goes on after the corrupt block and places the next one by the false unpacked length. If a record claims a length longer than its file's blocks, every block after it lands in the wrong place. And a packed block whose codes fail only past its own volume's end lets the walk run on in a mixed-up disk. In all three cases the reader should report a stream break or a broken record instead of going on as if the stream were sound.

Today ConfirmEntry checks a block only when it lies in a volume the walk has just entered: it returns early if guardFrom_ is zero or if the volume equals volumeBefore. A block that follows a corrupt one in the same volume is taken on trust. Yet the corrupt block's record may be the damaged part, and its length gives this block's place. So I pass ConfirmEntry an afterCorrupt flag. Next records, per block, whether the last one delivered was kCorruptBlock, and ConfirmEntry applies the stream check after a corrupt block even within one volume. Separately, a corrupt block whose codes fail only past its first volume's end needs the same check every time. A cleanUntilEnd_ member carries that fact into ConfirmEntry, which reads it and clears it. Where it gets set still needs a look, probably near the lzw code decoding.

For lengths, the packer makes every block of a file as long as the one before, except the last, which is no longer. I keep lastFull_, the previous block's unpacked length in this file, and reset it to zero when a file ends. In guarded sets a record longer than that, or shorter without ending the file, becomes kBadRecord. Restart must clear afterCorrupt_ and lastFull_. The class comment should say all this. Tests should pin down seeds 147, 205 and 174, covering each of the three cases.